Several manager tests set up the same state by hand: they create a manager without a page and then connect it with spec-1 over the system GUID. The fixture already has a helper for "connected with spec-1", but it always creates a page, so these tests can't use it and the two setup lines keep getting repeated. I'd like the existing helper to also cover the page-less case, and the tests to use it. Each test should still start from the same state as before.

The fixture's CreateConnectedManager currently always calls CreateManager(true) and then Connect("spec-1", systemGuid). Four tests need almost the same start but without a page. They are the selectInstancesOfType test, the spec-association-request test, the spec-opened test and the corrupted-connection-data test. Each one calls CreateManager() and then Connect("spec-1", systemGuid) by hand. I read a bare CreateManager() as the page-less path, because the task says these tests create a manager without a page. I still need to confirm that CreateManager's default argument really is false before relying on that.

The smallest fix is to give CreateConnectedManager a bool withPage that defaults to true and is passed on to CreateManager. Existing callers keep their behaviour because of the default. The four tests call CreateConnectedManager(false). I'm not adding a second helper like CreateConnectedManagerWithoutPage, because two near-identical helpers would drift apart. One parameterised helper also keeps the comment accurate: I'll reword it to "with a page unless told otherwise". The spec-opened test makes a second Connect with spec-2 and otherSystemGuid, and that stays as it is after the helper call.

Nothing outside the fixture and these tests should need to change. The main risk is a quiet change in setup. If CreateManager()'s default were true, switching to false would change what these tests exercise, so I'll check it. The tests themselves are the verification: their assertions on observer.events, selection and the cache must still pass exactly as before, which shows the refactor kept the setup intact.